The shared grid helpers in the editor still use underscore-separated names such as Grid_Enter_Jump, Grid_Header_AutoSize, Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row and Grid_Paste_Row. They look foreign beside the rest of the codebase, which uses camelCase verbs, and the names do not say what the helpers do. The access table editor also still has a Set_Lang method. I want these to follow the project's naming style and say what they do, with behaviour unchanged, so the grid code reads consistently and new callers can find the helpers.

The grid helpers are free functions declared in the telvan namespace. Their header comments already describe the behaviour. Enter moves to the next displayed cell when jumpFieldTables is on and then zeroes the key. A double click on header row 0 autosizes the column when the option is set. Delete, insert, copy and paste act on a whole row. The bodies are fine. Only the names are off: they mimic event-handler labels rather than describing the action. I'll name them moveOnEnter, fitColumnOnHeaderDoubleClick, deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. Each name states the effect, and the signatures stay exactly as they are, so nothing about argument order or the PasteContext struct moves.

Keeping old aliases beside the new names would leave two spellings to drift apart. A clean rename across declarations, definitions and call sites is simpler. The callers I know of are in AccessTableEditor: the onKeyPress and onHeaderDoubleClick lambdas in makeGrid, and the Btn_* row handlers. While there, I'll rename Set_Lang to retranslate on the editor and on analysis_, which matches the models' existing retranslate(). The Btn_*Click handlers keep their names for now. Other editors may also call these helpers or Set_Lang, so I still need a project-wide search to be sure nothing is missed.

The GridCommandsTest cases have to switch to the new names. Their expectations stay unchanged, and that is the point. They keep pinning that delete shifts rows up including hidden columns and blanks the last row. They pin that insert drops the last row and writes "Y" in column 1 when asked. They pin that each command is one undo step, and that paste refuses, asks or overwrites as before. If the build links and those tests pass unchanged, the rename introduced no behaviour change.